Handing a freshly made bitmap to a GIF image today always goes through a plain assignment, which copies the pixels even when the caller is about to throw the bitmap away. For large palette bitmaps produced during save conversion this means holding two copies of the picture. I want a way to give the image ownership of a bitmap so that an indexed bitmap without transparency becomes the frame's rendering directly, uncopied. The saved file and the progress events must be exactly what assigning the same bitmap would give. Bitmaps that cannot be kept should behave as they do now.

Right now TGIFImage::Assign takes a bitmap pointer, builds a single frame from it and copies the pixel data. Callers such as the save conversion path, which decodes a JPEG onto the 216-color cube into an 8-bit bitmap, own that bitmap and discard it afterwards, so the copy is wasted work and memory. I am adding TGIFImage::TakeBitmap, taking a unique_ptr. When the bitmap is 1, 4 or 8 bits, not transparent, and not already owned by this image, it empties the image, builds a new TGIFSubImage, passes the bitmap on to the frame's own TakeBitmap, and adds the frame. In every other case it simply calls Assign with the raw pointer. That includes a null bitmap, a transparent one, one the image already owns, and one in 24-bit or another format that needs reduction.

I prefer this fallback to teaching the fast path about transparency or reduction. A transparent bitmap needs a transparent index worked out and a graphic control extension. A 24-bit bitmap has to be color reduced. Doing either inside the taking path would mean reimplementing Assign's logic and risking drift. Keeping the bitmap is only worth it when it can serve unchanged as the frame's rendering.

The test has to pin down equivalence, not only speed. For each case I build one bitmap with patterned rows. The row byte count depends on the format: one byte per pixel for 8-bit, half for 4-bit, three for 24-bit. The cases cover 8-bit, 4-bit, 24-bit and transparent 8-bit. I assign it to one image and then hand it to the other, then check three things. Taking must give exactly one frame. The frame's Rendered() must be the handed-over pointer exactly in the kept cases. The saved bytes and the number of progress log items must match those from the assigned image. The 24-bit and transparent cases confirm the fallback still matches Assign.